A device can be stopped for good by what is left in the runtime directory. When a journal's undo fails, every start ends with the "runtime missing" message and never offers a download. A held installation lock can block starts without limit. A signed cabinet carrying an older runtime can replace a newer one. In the runtime directory a "no" or a still-old server version is remembered, so the user is never asked again. Each of these should be recoverable: treat a doubtful runtime as missing, bound the wait for the lock, refuse downgrades, and ask again at each start.

Today, when the journal's undo fails at start (for example, a folder sits where the library should return), the launcher exits with 255 and `gpszVMAbsente`. It leaves the journal and downloads nothing, and the existing test in `AStartUndoesAnInstallationAKillInterrupted` pins exactly that. Since nothing ever removes that journal, the device is stuck. I want a failed undo to mean "the runtime may be torn". The start then asks the missing-runtime question, "Cette application a besoin du runtime Orvane". On a "no" it ends with a second message naming the journal, of the form "could not be put right (error …): \installation.~jnl.", and changes nothing. On a "yes" the signed installation replaces the journal and the application runs.

I fold that scenario into a new table-driven test, `WhatIsLeftInTheRuntimeDirectoryIsGotPast`, with a read-only library as a second failing undo. The table also covers an empty folder and a directory symlink placed where a new cabinet member (`ZN140ZIP.DLL`) goes. For those two cases the runtime is not doubtful, so the question is the "too old" one. The installation has to remove the folder or link, leave a regular file in its place, and leave the link's target directory with its contents untouched. After each case I check that no `.~old` or `.~cab` leftovers remain and that the library equals the built one.

The installation lock needs the same treatment. Waiting forever on another program's `flock` is no better than failing forever. I plan a bounded wait of 30 s in ticks, and the test uses `QZ_TICK_SCALE=1000` so the run stays under ten seconds. Past the bound, a start with no journal simply proceeds. A start with a pending journal must not load any runtime, must leave the tree as it was, and ends with the bilingual message naming `\installation.~lck`. Once the lock is released, the next start undoes the journal. The test holds the lock two ways: on the installation's lock file, and on the root folder itself, which an earlier launcher version locks.

A cabinet that is signed but carries an older runtime should not be installed. The check has to read the version from the staged files, because the cabinet installs the standard name and it is renamed afterwards. It then compares that version with the version in place, and refuses with `ERROR_INVALID_DATA` before anything moves. For the test I build a cabinet whose version resource is altered from "06F140021e" to "06F140020e". I expect two messages, `gpszVMAbsente` after the question, an unchanged tree, no journal, and the launcher log line "QZExe: cabinet refused: its runtime 06F140020e is older than the one in place 06F140021e". Because that attempt installs nothing, the second start offers the download again.

That also settles the recording question. `AServerRuntimeStillTooOldIsFetchedOnce` relies on `LAST_FRAMEWORK` being written for the runtime directory, and `ADownloadEndingWithoutAnInstallationIsOfferedAgain` relies on a recorded "no". Both would hide a device that still needs a runtime. So `LAST_FRAMEWORK` should be written only when the runtime sits beside the launcher, and before the question, so that a "no" still finds it written. It is never written in the runtime directory. I replace the first test with one that checks both placements through the registry. The "declined" step of the second test now expects the question again, with exit 255.

Other files change with this. The installation code needs the lock file, the bounded wait, link-free folder traversal, and removal of read-only leftovers. The recovery test needs the rule that recovery acts on the runtime's own files in the launcher's folder, but never on the launcher itself or, when the launcher is at the device root, on anything. I still need to confirm that `m_sJournal` in the lock test is the launcher's log that `Journal()` reads.